The screenshot test's failure loop no longer works because reaching the error screen now ends the maintenance session. After the first failing request, later iterations and the steps after the loop run logged out, so they no longer test what they are meant to test. Each failure case needs to start from a logged-in Settings screen again, so that every error screenshot is still taken and checked.

Right now initTestCase logs in once. It sets the screen to "Login", clicks key_4, key_3, key_2 and key_1, clicks LoginButton, and checks that the screen is "Settings". failuresAndQrCode then loops over request handlers. For each one it sets the screen to "Settings", calls the request, and compares the screen and message with "ErrorScreen: " plus the expected text. Since the error screen now ends the maintenance session, the next iteration and the code after the loop, which sets "Settings" again, run without a session. Those later requests probably behave differently or get rejected.

The simplest fix is to log in again after every error check. To avoid copying the key-click sequence, I'm moving it into a private helper, logIn(), which both initTestCase and the loop will call. QCOMPARE inside a void helper only returns from the helper, not from the test function. A failed login still shows up as a test failure, and the rest of that test function would just keep going. Re-logging in the loop itself keeps each iteration independent, and every error case still runs the "ErrorScreen" comparison before logging in again. I should also check that logging in from the error screen really lands on "Settings", because that is what the helper asserts.